The comparison window's ticked curves do not follow the user's intent. Before the user touches any tick, the selected model should be ticked automatically. Once the user ticks or unticks a curve, that choice should persist across refits, new targets, alphas and series. This includes a model the current series cannot be fitted to, which should return when fitting is possible again.

ComparedCurves holds show, the list of ticked models and the highlighted row. Its comment says the ticks outlive the window and get refitted to the next series. Nothing records whether the user ever set those ticks. So the code that fills models on a refit or a new series cannot tell a default it may replace from a deliberate choice it must keep. Trying to infer this from the list's contents fails, because an empty or single-entry list can be either. I add a plain chosen flag, false by default. While it is false the selected model is ticked by itself. Ticking or unticking sets it to true.

Elsewhere, the refit, target, alpha and series-load paths probably need to check chosen before touching models. They also must not prune a model that fails to fit. Instead they should skip drawing it. The toggle handler sets chosen. Tests should pin three things: the default follows the selected model, a manual untick survives a reload, and an unfittable model reappears once a fittable series is loaded.